The maintenance guide test for "Açılış ve işletme açmak" builds the farm-open dialog on its own and then sets the current user to KOVR by hand. It never goes through the shell's "&Aç..." menu item and never presses OK. So the flow the guide describes goes untested from start to finish: open the dialog from the menu, enter the password, confirm, and see the shell's title change to the opened farm. The test should follow that real path and check both the dialog's title and the resulting window title against the guide's text.

Today the test constructs a maint_ui::OPOPENDLG on the stack, shows it, and checks the farm and user combos. It types MV57, waits for UNLOCKEDBMP and saves the "d_isletme_ac" picture. Then it drops the dialog and assigns startup::state().CURRENTUSER = "KOVR" itself, with a comment saying this is what the dialog's OK would do. The test is faking the OK outcome instead of exercising it, so a break in the OK handler or in the menu wiring would go unnoticed.

I'll reuse the on_modal helper that the test already uses for NEWPASSWORDDIALOG. The handler does the same checks through the dialog pointer and also checks the window title, "İşletme Aç". It saves the picture before clicking PBTAMAM_BUTTON, so the picture still shows the unlocked padlock. The test then triggers id::kOpen on shell->menu() and asserts that the trigger succeeded and that the handler actually ran, through an `opened` flag. Without that flag, a menu path that never shows the modal would pass silently. The manual CURRENTUSER assignment goes away, because the real OK should now set it. The user-dialog part that follows probably relies on that, so it needs a look if it fails.

After OK, the shell's title should read "ZEVA_Dav 1.2 - Temel İşletme Verileri", and the guide should quote that title in parentheses. Checking the title pins down that OK really opened the Temel farm. The wait on the padlock keeps its 10000 ms limit. The lambda now captures the pointer by value, in place of the earlier reference to the stack dialog.